In the access-check tests, the code that turns a (command, window, page) triple into an access request and evaluates it is written out twice. One copy is in the AccessTable fixture's decide helper, and a near-identical copy is in the OneCommand test struct, which hard-codes the close command. The two copies can drift apart, and a fix to one, such as how a page URL fails to parse, silently misses the other. The wanted outcome is a single place that defines what "one call as the host sees it" means, with both test groups behaving exactly as they do today.

Today both AccessTable::decide and the OneCommand helper build the request the same way. They leave the URL empty when the page is "local". Otherwise they parse the page with host::parse_url, record a non-fatal EXPECT_TRUE failure naming the page if parsing fails, and keep the URL only on success. They then build a host::AccessRequest with the window as both window fields, the local flag set from page == "local", and a URL pointer that may be null, and pass it to host::check_access. The only differences are which checker they use and that OneCommand fixes the command to "host/window/close".

I want one free function in the file's anonymous namespace that takes the checker explicitly along with the command, window and page. It cannot be a fixture member, because OneCommand is not part of AccessTable and builds its own checker through make_access_checker. So I pass a const AccessChecker reference: decide passes checker(), and OneCommand passes *checker. The explanatory comment moves with the logic. The command stays a string_view, and the page stays a const std::string reference so the comparison and the parse call behave as they do now.

Nothing observable should change. An unparsable URL still produces an expectation failure and a request with a null URL rather than aborting the test. The existing tests in both groups serve as the check that behaviour is the same, and no new test seems needed. I should confirm that no other copy of this block exists further down the file that could use the new function too.